MP3 files whose sample rate is not 44.1 kHz do not come out right when they are decoded into a CD-format WAV file (44.1 kHz, 16-bit, stereo) for burning. The decode job needs to handle such streams: decode them at their own rate and convert them to CD rate. A 44.1 kHz stream should still be written exactly as the decoder delivers it.

Today Mp3DecodeJob is built only from a source and a destination path, so it knows nothing about the stream before decoding starts. Its header promises CD-format output, but a stream at another rate cannot simply be written as if it were 44.1 kHz. The facts ReadMp3Facts gathers already include what I need, and Mp3Play holds them in m_facts before it starts a job. So the simplest route is to pass an Mp3Facts into the constructor and keep a copy in m_facts. That is better than having the job read the facts again: the caller has already checked the file, and the job then works from the same view of it.

With the rate known, the job decodes at the stream's own rate and sends the samples through CdResampler. When the rate is already 44.1 kHz it skips resampling, so that path produces the same output as before. The header needs mp3facts.h, and the Mp3Play call site has to pass m_facts. Any other place that constructs the job still needs a look. A test should decode a non-44.1 kHz MP3 and check that the result is a 44.1 kHz file of the right length. It should also check that a 44.1 kHz stream comes out unchanged.